Symbol geometry can be computed today, but there is no way to render a symbol through a graph's drawing operations. The border code has stopped calling the window-specific drawing functions and goes through the graph's operation table, so other output back ends can draw borders too. Symbols need the same treatment. Given a computed symbol and a colour, every symbol kind should draw correctly through whatever operations the graph carries, so that symbols come out right on every back end and not only on the window one.

`symbol_geometry` already reduces a shape, a size and an anchor to a `SymbolGeometry`. That result has a kind, a bounding box, a line width and up to a handful of points. Nothing turns it into drawing calls yet. The border painter now reaches its primitives through `g->draw_ops` and `primitives[0]` instead of the `vex3d_win_*` functions. I'll add a `draw_symbol` next to the geometry that takes the graph, a `Vex3dDrawOps` reference and a colour. It switches on the kind, sets up the graphics state through the table and calls the matching primitive. I pass the ops in explicitly rather than reading `graph->draw_ops` inside. That keeps the function testable with a fake table, and the null check stays with the caller, as `Vex3dDrawBorder` does now.

The kinds split into three groups. Filled ellipses, rectangles and polygons set a solid fill. Ellipses use a full-turn arc from 0 to `VEX3D_ANGLE_FULL_TURN`, and polygons use `VEX3D_SHAPE_ANY` with absolute coordinates, matching the border's polygon fill. Outlines and the polyline set a solid line. Segments set the foreground and line attributes with flat caps and bevel joins at `g.line_width`. They draw point pairs, stepping by two while `k + 1 < count`, so an odd trailing point is ignored. `kNone` draws nothing. The points have to be copied into a `Vex3dDevicePoint` array sized 8, which assumes `g.count` never goes past that. That bound needs checking against `SymbolGeometry`.

Callers that draw symbols directly through window functions probably need moving to this function; that still needs a look. A test with a recording ops table should check which setter and primitive each kind calls, the colour and arguments passed, the pairing of segments including an odd count, and that `kNone` makes no calls.